The ALSA capture device fills in the wake descriptor slot again on every stream start, even though that slot never changes after the device opens. Each start should set up only what it actually needs to. The wake descriptor should be in place from the moment the device is opened.

Today the open path allocates `descriptors` and creates `wakeFd` with eventfd, and reports MMSYSERR_NOMEM if either fails. Slot zero of the poll array is only filled in later, inside StartStream, just before snd_pcm_poll_descriptors fills slots from index 1 onward. The wake entry depends only on `wakeFd`, and that is fixed for the life of the device. So rewriting it on every start is redundant. It also leaves the array half-formed between open and the first start.

I'll set `descriptors[0]` in the branch where both the allocation and the eventfd succeed. That branch is the one place where both are known to be valid. StartStream then resets `recoveries` and refreshes the PCM descriptors, which can change between starts. A test should confirm that a stream started, stopped and started again still wakes on Wake(). I should also check that nothing else writes slot zero.